A host state or preset of a few megabytes, packed with character references, can block the host for over half a minute while it is read, because parsing time grows with the square of such text's size. Texts that large should be refused before parsing. The largest state the plug-in itself writes must still be accepted.

The document bound, maximumDocumentBytes, is 4 << 20 today. The nesting bound protects the stack, but this one lets a four-megabyte XML text through. JUCE's XML parser appends each character reference to its attribute value, and a string that grows by exactly what is appended gets copied whole each time. New attribute and element names also go into a sorted pool one at a time. So a preset name made of hundreds of thousands of references costs time quadratic in its length. Real presets, host states and settings are a few kilobytes. The worst case is about twenty kilobytes: a maximal preset path written entirely as references, plus a 255-character name and the parameters. I'm lowering the bound to 256 << 10, which leaves room above that worst case while keeping the slowest text's parse under a tenth of a second. I'm choosing this over patching the parser or counting references because one size cap covers every slow pattern. I'll update the comment to explain the reason.

Tests should pin both sides of the bound. A binary state built with copyXmlToBinary from the largest real preset must still be admitted. The reported hostile state with 838,000 references must be refused. A fifth-sized version of it must also be refused when checked as plain XML text. The existing size test keeps checking maximumDocumentBytes plus one.